Today the APK diff says nothing when two builds differ in compileSdkVersion, in the app's own maxSdkVersion, in a requested permission's maxSdkVersion, or in which signature schemes they carry. A permission that loses its cap is now requested on every Android version, so these differences matter to a reviewer. The diff should report them as identity changes, but only when both sides could actually be read.

Right now compareIdentity only compares packageName, the version fields, minSdkVersion and targetSdkVersion. Those values come from either the manifest reader or aapt. compileSdkVersion, maxSdkVersion and each permission's maxSdkVersion come only from the manifest reader. So the facts need a manifestRead flag, and these fields should be compared only when both sides have it. Otherwise an aapt-read side would look like "no maxSdk" and show up as a false change. For permissions, I walk b's permissions and report one only when a also requested it, has an entry in permissionMaxSdk, and the value differs. Added or dropped permissions stay with comparePermissions. When the new value is empty I add a note that the permission is now requested on every Android version. Schemes are compared only when both signer reads succeeded and both verified. If a signature fails to verify, the signer verdict should report that, not a scheme change.

The facts reader has to fill compileSdk (with its codename), maxSdk, permissionMaxSdk and schemes (v1, v2, v3, v3.1, whichever are present). Tests should cover each field as a single identity change, including a cap gained and a cap lost. They should show that a change is silent when the relevant read is missing on one side. They should also check the schemes of real fixture APKs.